The setup table editor and its print options dialog still carry names that say nothing about what they do: TPhotoParam, TSerNUm, FormShow, BtnOkClick, ButClearClick, ButPrintClick, ActListChange, TabDiamActiveCellChanged, edit1, diaCheck and so on. Anyone reading the code, or the tests that drive it, has to guess what each one is for. These names should describe the editor's role and what each action does. Behaviour must not change: the same fields, the same limits, the same clear, print and accept outcomes, and the same dialog captions.

Today the editor class is TPhotoParam, and its members are named after the form events that trigger them. FormShow loads the fields, rebuilds actList_, disables the service fields and clears accepted. RebuildActList fills actList_ with the four diameter names and brackets any name shorter than 3 characters. TabDiamActiveCellChanged rebuilds that list only when column 2, the "Name" column, becomes current. ActListChange sets activeDiameter_ to item + 1 for items 0 to 3. BtnOkClick validates PrintedValues. ButClearClick asks first, applies the clear defaults and reloads. ButPrintClick chooses a printer, shows the serNum dialog, and prints with that dialog's serial and option flags.

The trouble is only the names. Logic like "if column == 2, rebuild" is fine, but a reader cannot tell what actList_ or serNum means without tracing the code. The tests already call these members, for example editor.Button3Click with the comment "Make editable", so they read the same way. The console form code is also being moved from TOutSet and TRoot to PlotDialog and ConsoleWindow, so this editor should follow the same convention.

I will name the editor SetupTableEditor and the print dialog PrintOptionsDialog. The members get names that say what they do: Show, Accept, ClearTables, Print, ChooseActiveDiameter, DiameterCellChanged, RebuildActiveDiameterNames, with activeDiameterNames_ for the list and printOptions for the dialog instance. In the dialog, edit1, diaCheck and lightCheck become serialText, diametersChecked and lightProfileChecked, and OkSClick and BitBtn1Click become Accept and Cancel. An alternative is to keep the event-style names and add comments, which is cheaper. But the comments already exist ("Print", "Cancel", "Make editable"), and they are exactly what the names fail to say. Renaming removes that gap.

Nothing behavioural should move. The bodies stay the same token for token apart from identifiers. That covers the two-laser heading "Laser 2", the four-laser alignment row names, the 64-character cut on the serial, and the "Unknown field" message. The captions "Dialog" and "Photoplotter parameter" are returned by Caption() and have nothing to do with the class names, so they stay. The header comments that quote the class names need updating alongside the names. One thing to watch: Enter on the ActiveDiameter field calls ChooseActiveDiameter(v - 1), so that call site has to be renamed together with the declaration. Show on the editor and Show on PrintOptionsDialog share a name but belong to different classes, so there is no clash.

Beyond this file, the header declarations, the tests, and whatever Qt form wraps this editor all need updating. That includes anything binding to serNum, edit1, diaCheck or lightCheck, and the caller that reads accepted and copies the working copy back. A compile pass will find every stale reference, since nothing reaches these members by string. I still need to check that no persisted settings or scripts use the old identifiers as keys.

For tests, the existing SetupEditor cases should pass after a mechanical rename and stay unchanged in their assertions. Examples are the 64- versus 65-character profile name and the laser-displacement limit of -400 against -401 once MakeEditable is called. I would add or keep one check that names shorter than 3 characters come back bracketed in activeDiameterNames_ after Show. I would also keep a print-path check that printOptions.serial is cut to 64 characters and the two option flags carry through, which protects the renamed dialog fields.